The biquad filter block has simulation callbacks covering everything from set-up through termination, but it has no code-generation callback. So when a model containing it is built, the block contributes no initialize or output code. Generated code should carry the filter's behaviour the way simulation does, and the block should hook into the code generator like other blocks that support it.

Today the file exports mdlStart, mdlOutputs and mdlTerminate, and the header comment lists the block's callbacks as ending at termination. There is no mdlQGWCG entry point, so the host has nothing to call during code generation. The logic that emits the block's initialize and output code probably belongs in a shared generator under shared/, not in this file. This file should then stay a thin set of exports, the same pattern mdlOutputs and mdlTerminate already follow by forwarding to helpers. Writing the emission inline would mix a large, separate concern into a file that is organised around callbacks.

So I'll include shared/biquad_code_generator.h and add a one-line mdlQGWCG that takes the SysObjAdaptorSFun and the opaque qgwBlk pointer and forwards both to biquadGenerateCode. I'll also update the top comment to mention code generation and where the generator lives. The generator itself, and whether it handles all four direct forms and the fixed-point types, still needs checking in that header. The codegen tests elsewhere pin down type lookup for types outside the block's data. A test for this block should run a pass and check that the generated outputs match simulation.